A typed number too small for a double's normal range, such as "1e-310", is probably read as 0 somewhere, which empties the entry box instead of keeping the user's text. Such a number should be read as itself, and the randomized entry test should cover it.

This test file drives the pages (ConfiguratorPage, PowerPage) with user-like entries taken from kEntries. That list already covers plain counts, refused values like "0" and "40000", fractions, the "&H10" form, "1e9", non-numbers, the empty string, "1,5" and padded " 4 ". It has nothing for a subnormal value. A number like "1e-310" is probably flushed or treated as an underflow by the reader and comes back as 0, and the page then empties the box as if the entry were refused. The fix belongs in the number reader, which still needs a look, so that a denormal parses as its own value.

On the test side I only need to add "1e-310" to kEntries, so the random sequences hit it. I'll update the comment to say why it is there, and reflow the initializer. The check that matters is that the box is not cleared after this entry. The value is still a fraction below 1, so it should probably be refused the way "0.4" is, without being mistaken for zero.